If the live client gets Ctrl-C or a termination request while it is still starting up, the stop is not handled the program's usual way, so it does not shut down cleanly. A stop asked for at any moment after the options are parsed should end the program cleanly.

RunLive parses the options, then opens the LiveClient with o.name, and only after that installs OnSignal for SIGINT and SIGTERM via sigaction. So while Open is running, the handler is not yet in place, and a signal in that window probably gets the default action and kills the process outright. The fix is to install the handlers right after ParseLiveOptions succeeds, before the client is constructed and opened. I keep SA_RESTART, which matters now: with it, a signal arriving while Open waits in a system call should restart that call rather than fail it with EINTR. Also, the local copy of client.Name() in this function looks unused here, so I drop it, but I still need to check the rest of RunLive for any use of name.

OnSignal probably only sets a flag. I need to check that the code after start-up (the editor branch and the main loop) reads that flag, so a stop requested during Open takes effect once Open returns. A test should send SIGINT during start-up and expect a clean, orderly exit rather than death by the signal.